Saving a file goes wrong when the folder's fixed provisional name is already taken. Where nameless files aren't supported, the save reuses and empties whatever sits at that name, even an entry another user put there, or simply fails. Saves should instead make a fresh provisional file of their own and never touch someone else's entry. Separately, reading a whole file has no size limit, so an oversized file gets read in full when it should be refused.

Today `criarSemNome` tries an `O_TMPFILE` open and, if that fails, opens `provisorio` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It reports only a `comNome` flag. A regular file already at that name is truncated and reused, whoever owns it. A symlink or an entry we cannot open for writing makes the open fail, and the save fails with it. I'll open with `O_EXCL` instead, so the file is always made at that moment. Before that, I'll remove a leftover only when it is plausibly ours: a regular file, our euid, a single link, checked without following links. If the name is still taken, I'll try suffixed names with random parts, a bounded number of times, and return the chosen name rather than a bool, so callers can rename it and clean it up. Naming an already nameless file provisionally needs the same logic through `nomear`, so it gets its own entry point. A test-only switch forces the named path, so tests can cover it on file systems that support `O_TMPFILE`.

`lerFicheiro` currently does an `fstat` and then reads `st_size` bytes, with no upper bound. I'll pass a maximum and return `EFBIG` without reading when the file exceeds it. Every caller of both functions needs updating, probably passing the settings-file size limit. Tests should check several things: another user's entry at the provisional name is left alone and a different name is used; our own leftover is replaced; `EEXIST` comes back after the attempts run out; an oversized file yields `EFBIG` with the output empty.